The Windows and POSIX log file systems each implement directory creation and file listing on their own, and the two copies have drifted apart. Windows error messages omit the OS error code that POSIX reports, and filenames are converted to text differently. Both platforms should behave and report errors the same way.

Today both WindowsLogFileSystem and PosixLogFileSystem call std::filesystem::create_directories with an error_code and walk a directory_iterator the same way. The iteration stops at the first error and returns it. Entries whose is_regular_file check fails are skipped, because type_ec is swallowed. The copies differ in two places. POSIX appends " (os error N)" to its messages and Windows does not. Windows turns filenames into text through u8string, while POSIX uses path_text. I don't want to patch one copy toward the other, because that keeps two loops that will drift again.

So I'll write one shared create_directories_with_std and one list_regular_files_with_std and have both overrides delegate to them. The shared listing must still skip non-regular entries, tolerate per-entry type errors, and abort on iterator errors. It should probably keep the OS error code in its messages. Filenames should come out the same on both platforms, and I still need to check that the UTF-8 path conversion covers what path_text did on POSIX.

Tests should pin down several things:
- Listing ignores subdirectories.
- Non-ASCII names round-trip.
- A missing directory yields an error that carries the OS code.
- Creating an existing directory succeeds.